The drawing-option settings live in the `cad` namespace today. That includes the option set, the menu/box/flag mirror table and its helpers, and the settings record load/write functions. Dialog code like the combined drawing-options dialog sits in the same namespace. Nothing in the names says where settings end and UI begins, so the settings look like dialog internals. We want the settings pieces under their own `settings` namespace, and every caller should name them that way. The behaviour of the dialog, menus and saved file must not change.

The dialog is defined inside `cad`. It reaches the option set, `flagMirrors()`, `mirrorOfBox`, `isOn`, `isSingleHoleStyle` and `setFlagFromBox` unqualified, because they share the namespace. Those pieces belong to the settings model rather than to the dialog layer, so they are being moved into a `settings` namespace. Once they move, every unqualified use in this file stops resolving, except the `setFlagFromBox` call, which argument-dependent lookup still finds through its `m_options` argument. The constructor's `DrawingOptionSet&` parameter breaks too, so each reference needs an explicit `settings::` prefix.

I could add a using-directive or a few using-declarations inside `cad` and leave the body alone. That would hide the boundary the move is meant to expose. Explicit qualification is noisier but makes each call site show it is touching the settings model. The dialog class itself stays in `cad`.

The header currently forward-declares `DrawingOptionSet` inside `cad`. It has to forward-declare it in `settings` instead, then reopen `cad` for the class, and change the member `m_options` and the constructor parameter to match. The same edit applies to the style options dialog header. Elsewhere, the drawing menu, the main window's menu setup, the sheet style dialog and its `writesettingsrecord` call, and the tests' uses of `cad::FlagMirror`, `cad::DrawingOptionSet`, `cad::loadsettingsrecord` and the member-pointer types all move to `settings::`. Any other code still naming these through `cad` probably needs a look too.

Nothing in the logic should change. The enablement of box 10 under a single-hole log style must still follow `isSingleHoleStyle`. The re-check after a click must still make the box show what the flag actually became. The existing switch tests should pin that down unchanged once they are requalified. They cover the 24 mirrored rows moving together between menu item, flag and box. They check that a save round-trips through `loadsettingsrecord`. They check that opening the combined dialog leaves the options untouched, and that the style dialogs keep their radio counts.